Forms need to be positioned on the screen programmatically. Today there is no straightforward way to centre a form on screen, to put it in the top-right corner, or to centre it so that it lands on whole pixels without fractional drift. The result should be consistent placement that matches expected behaviour, including under single-precision arithmetic.

Form already has moveTwips, which takes a left and top in twips and offsets them by the screen origin from platform().screen.geometryTwips(this). It also has screenSizeTwips and outerSizeTwips to read sizes. What is missing is placement built on top of these. Centring needs a shared centredOffset helper that works for float, double and int. Precision matters because legacy code that computes in single precision can end up a twip away from a double computation. For that reason I choose the width and height type through a Precision argument instead of always using double. Top-right is simply screen width minus outer width, with top at 0.

For whole-pixel centring I convert the screen twips geometry to pixels, round it to a QRect, and then centre using width() and height() through move(). This keeps the result integral. One thing I notice here is that geometryTwips is called without the form argument, while moveTwips passes this. That difference should be checked on multi-monitor setups. centredOffset still has to be declared, along with the Precision enum. Tests should pin down centring in both precisions where the results differ by rounding, top-right placement, and integer pixel centring when the sizes are odd.